After a reply goes out, the original messages are marked answered in the store right away, separately from the push to the server. That flag should now be written and kept the same way as read and flagged changes. Then it survives syncs and a quit, and is retried until the server takes it.

Right now afterSending looks up the received copies of the replied-to message. It collects their ids and writes isAnswered through m_store->update, ignoring any failure. Then it calls pushFlag with SystemFlag::answered. That was the old split between a local write and a background push. I am reworking pushFlag so that it owns the local write itself. Offline, it updates the column directly. Online, it records the change as waiting in the store via setFlagWaiting, so the change outlives syncs and a quit.

Keeping the separate update here would write the column a second time outside that bookkeeping, which is redundant. It could also race with the waiting record. So when copies is non-empty, afterSending should only call pushFlag. setRead and setFlagged drop their own updates for the same reason. The outer try around receivedCopies stays. A test should check that a reply leaves the copies answered while offline, and that online a waiting change exists until the server accepts it.